Kind mismatches are reported today as a generic "Other" error. This covers an id of the wrong kind, and bytes handed to the wrong decoder. Callers can only tell them apart by parsing message text. The archive writers also accept an entry whose stored kind code contradicts the kind its retail id names, so an archive can list a Model as a Texture and have it decoded wrongly. I want kind mismatches to be classified as a wrong-kind error. Writers should refuse contradictory entries, and `verify` should report such entries in archives written elsewhere, naming the file and entry.

Right now `expect_kind` builds `DatError::other` with a message like "0x06000001 is a Texture, not a Surface". `expect_record_kind` forwards to it using the id the bytes begin with. That means a first word which names no kind gets quoted as if it were an id ("0x... is of no known kind"), which is misleading. `open_file`'s failure when neither reader accepts a file is also plain Other, when it is really damage. Both writers only check namespace labels, duplicates and sizes. Nothing compares `type_id` with the kind the id implies.

I will switch these failures to `DatError::wrong_kind`, carrying ns, id, found kind and wanted kind, and keep the existing text. The rendered string still reads "Other error: ..." per the tests, so only the classification changes. `open_file` switches to `DatError::damaged`. For `expect_record_kind` I will word two cases. If the first word names a kind: "the bytes are a Surface, not a Texture: they begin with the id 0x08000001". Otherwise the word is quoted as bytes: "the bytes are not X: X begins with its own id, these with 0x...". The namespace is empty there because the bytes have no entry.

The new check, `check_stored_kind`, belongs beside `expect_kind` so that writers and verify share one rule. It applies only to the two retail namespaces, because those are the only ones where ids classify kinds. In a caller's own namespace such as "derived/x" the stored code simply is the kind. An id of no known kind contradicts nothing. A stored code that isn't a known DatFileType must still be named readably, as "the unknown kind 0x3039" rather than "Unknown". I considered checking at read time inside the decoders instead. But refusing at write time keeps bad archives from being produced at all, and verify catches archives made by other tools. The stream writer's `claim` needs `type_id` so the check happens before the pair is recorded. One existing test wrote `eor/cell` 0x2222 with type 2, and it now needs the real EnvCell code.

`Catalogue::in_entry` will prefix an error with the serving file and "ns:0x........", so verify's report reads "kinds_bad.qva: eor/portal:0x01000001: ...". An id no layer serves gets no file prefix. Tests should pin down several things. `add` of a Texture id stored as Model fails with ErrorKind::WrongKind and the exact text, and leaves the writer empty. `add_pruned` refuses an unknown code. A consistent retail entry and an arbitrary code in a custom namespace both succeed. Verify on an archive patched in place exits 1, prints the placed message, and counts "1 of 2".